The scope plot hands back a curve's y-range through two double out-parameters that every caller must pre-fill with zeros. A curve with no finite values, or a series the plot ignored, looks the same as a real 0..0 curve. Callers that don't want the range still have to declare throw-away variables. The range should say plainly when there is none, and callers that don't care should not have to receive it. Separately, deciding whether the trigger fires should be kept apart from the act of firing it.

Right now `setCurveSeries` takes `double& minY, double& maxY`. Its early return for a bad slot or an empty series leaves them untouched. `fitCurveRange` writes 0..0 when `finiteYRange` reports no finite value. So "no range" is folded into zeros inside the plot. In `feedPlot`, `applyImported` and the tests, the caller declares `minY`/`maxY` or `lo`/`hi` locals, and `applyImported` and one test only throw them away. The lower layers (`ScopeSeries::range`, `ScopeCurveData::yRange`, `blockYRange`, `finiteYRange`) use the same bool-plus-out-params shape. I am moving all of them to return `std::optional<ScopeRange>`, so the absence of a range travels as a value.

I am keeping the zeros policy at the edge rather than dropping it. `feedPlot` folds slot 0 into `low`/`high` and relies on 0..0 for a curve without finite values, so it does `.value_or(ScopeRange{0.0, 0.0})`. The plot behaves as before. `setCurveSamples` keeps its out-parameter signature for now and maps the optional the same way. `applyImported` simply ignores the return. The header declarations for `setCurveSeries` and `fitCurveRange` change to match, and `<optional>` has to be available there.

In `checkTrigger`, the single `m_trigger.check(...)` call splits in two. First I take the snapshot and test whether the rows fire it. Then a separate private step calls `m_trigger.fire(grabMode)`, which is one-shot and disarmed until the next Start. That step needs a declaration in the class. The existing armed/empty guard stays.

Tests should pin down three things:
- `setCurveSeries` returns no range for an out-of-range slot, for empty series, and for an all-NaN curve, and leaves the y-axis alone in those cases.
- A finite curve returns its true min and max.
- The trigger still fires once per arming.